On the Filters tab, choosing a file to export rules to or import rules from fails with only the generic "cannot open" box when the chosen name cannot be narrowed for the C run time. That happens when the name holds a character the ANSI code page lacks, and also when it is empty or too long. In the code-page case the user is not told why the file fails or which name to change. Elsewhere, typed texts the code page cannot hold are named in the error. A chosen file name should be treated the same way: the box should say the name holds characters the code page cannot hold and quote the name.

Today exportRules and importRules both call narrowFileName on the chosen name. When it returns nothing, export sets problem to kTextCannotOpen and skips its stat check. Import starts with the same code and uses an empty File without calling openRuleFile. Either way, errorBox ends up showing the generic "cannot open" text. narrowFileName fails for several reasons, so the result tells the user nothing about which one applies.

I'll add a FiltersPage::refuseFileName that takes the chosen u16string and tells the cases apart. It calls heldByAnsiCodePage on the name. If the name is held, the failure came from something else, such as an empty or too-long name, so the old kTextCannotOpen box still fits. If the name is not held, it shows a new string, kTextNameNotHeld (2330, "The chosen name "%s" holds characters the ANSI code page cannot hold"), filled in with withFieldName. That is the same helper the other pages use when naming a text they cannot hold. Since the text is built here and not looked up by id, it goes through messageBoxText instead of messageBox, and only when controller() is non-null.

With refusal handled right after narrowing, both functions can return early. Export then starts problem at 0 and drops the `problem == 0 &&` guard on stat, because name is always present past that point. Import calls openRuleFile(*name, problem) without the conditional. The rest stays as it is: the folder and device check, the write-access check, and errorBox for open failures. The header needs the declaration, with a comment listing the three cases. String 2330 needs an entry in the resources, which I still have to check. I also need to confirm that the file already has access to heldByAnsiCodePage and withFieldName.

Tests should pin Windows-1252 with the code-page pin and choose a name with, say, Cyrillic letters for both export and import. The box must quote that exact name under text 2330. Neither operation may create or read any file. A name the code page holds but narrowFileName rejects, such as an empty one, should still produce the plain kTextCannotOpen box.